The startup-notification helper can outlive its bound. Once the connection goes through libxcb, a write that libxcb blocks in, against a server that has stopped reading, is not covered by any deadline. The helper should end within a fixed time of the launch, whatever the server does, so it never lingers.

run_startup_helper ignores SIGPIPE and SIGHUP and closes its other descriptors. The sequence itself is bounded: helper_bound_ms, counted from the launch, caps how long it stays open, and the connection's waits on the server end at deadlines. That covers waiting for replies. It does not cover writes. With the connection moving to libxcb, libxcb does the writing and can block on a full socket buffer if the server stops reading. A deadline passed to a wait never reaches that write. The connection header describes a limit past which the socket is shut down, and that reaches inside libxcb's write as well, so I set that limit on watch->connection right after the descriptors are closed, before any request goes out.

The limit should not be exactly started_ms plus helper_bound_ms. At that point the helper still has to send the removal that ends the sequence. So I add a separate remove_budget_ms of 1000 ms on top, and the helper gets that long to finish. Two things still need a look: whether x11_set_limit enforces the limit by a timer or thread that survives this helper process, and whether started_ms is on the same clock the limit is checked against. A test should stall a fake server that never reads and check that the helper exits shortly after bound plus budget.